Two problems in the Barcode page's generic option dialogs. Codabar opens on no choice when the transmit bit is clear but the pair bits beside it are set; it should show "None", since nothing is sent. The EAN-128 separator's "Text:" label stays in English while a language is active; it should come from the block's last language slot.

Today an entry is matched only when its whole `value` equals the stored bits, and that matcher is private to the model file. A Codabar byte such as 0xC7 with a pair code in bits 0x10–0x30 but no transmit bit therefore matches nothing, and the radio group opens blank. I mean to give `OptionEntry` a mask of the bits that count when the dialog opens. It defaults to all bits, so every existing entry keeps matching exactly. "None" can then ignore the pair bits and still write its full `value` on OK. I am also moving `entryOf` to the table header so it has one definition. The alternative, clearing the pair bits when the dialog opens, would change stored bytes behind the user's back, so I am not taking it.

For the separator, `controlSlots` has to count one extra slot after a separator's entries. The model then needs `separatorLabel`, and the Qt dialog needs to call it. Tests should pin down these cases. All four pair values without the transmit bit must show entry 0. The separator label must follow the active language. The slot-block check must drop its EAN128Dlg exception, since EAN-128's texts should now fill its block to the last slot.